Log lines built from outside text, such as a ticket file's contents, an answer from a service, or an installer value, are written almost as they arrive. Only CR and LF are turned into blanks. An escape sequence, a bell, a right-to-left override or a Unicode line separator therefore reaches the log and whatever terminal shows it. A 10 MB ticket line becomes a 10 MB log line that defeats rotation. Each log line should stay one harmless line of bounded length, with a visible note when it is cut.

Today `oneLine` only replaces '\r' and '\n' with blanks and returns everything else untouched, and `formatLine` puts that text after the timestamp, program name and level. Any other C0 or C1 control, DEL, U+2028/U+2029, or a bidirectional embedding, override or isolate passes straight into the file. There is no length limit either, so one message carrying a huge ticket line is written whole, however rotation is configured.

I want `oneLine` to do two things. First, cut the text at textbounds::LogLineCharacters using valueforms::leadingCharacters, so a cut never splits a character, and append " … (satır kısaltıldı)" so the reader knows it was cut. Second, turn tab and line breaks into blanks and write every other such character as a visible escape ("\x1b", "\u202e") instead of dropping it. That keeps the text readable and shows exactly what arrived. A predicate `escapedInLog` names the ranges. The common case, where no character needs escaping, should return early. Callers are expected to pass outside text through outsidetext::logged, so this is a safety net for any who forget. `restrictToOwner` leaves this file and is probably replaced by what owneronly.h provides; that needs a look.

The test should pin the exact escaped form for ESC, BEL, U+202E, U+2028 and tab in a formatted line. It should check that a 10 MB message yields a line of fewer than 17 × 1024 characters ending with the cut marker. Through `error`, such a message plus an OSC title sequence should leave the log file with exactly one line and a size under 17 KiB × 3.